Several test suites each build their own throwaway ERP installation: a temporary folder, the installation creation, a login, and sometimes role setup. The database tests carry their own singleton for this as well. The setup code is copied between suites, drifts apart, and needs fixing in many places when the installation API changes. The database tests should use the project's common test installation instead of a private one. Their fixed sample rows (product lines, companies with and without a logo, a client, one dated order) should still be seeded exactly once per run.

Today `ErpFolder::shared()` hands out a function-local static `ErpFolder`. Its constructor checks the `QTemporaryDir`, throwing `std::runtime_error` if the folder is invalid. It then creates an installation in an "erp" subfolder, logs in, and seeds the sample data. The five `LINHA` rows and the client go in as literal SQL strings. The two `EMPRESA` rows go through a prepared statement with named binds: one carries a small BMP-prefixed blob and the other a null logo. The `PEDIDO` row mixes literals with bound `kIssued`/`kDelivered` dates. `ErpFolder` also owns `login()` and `loginParams()`, which builds the "SERVER NAME=", "USER NAME=" and "PASSWORD=" strings.

The other suites are moving onto the shared `zorva::test::ErpInstallation`, so this class is the last private copy of that plumbing. The folder, the settings, the login and the temporary-dir failure check all belong to the shared helper now. The only thing specific to these tests is the data. I'm reducing the file to one function, `erpWithRows()`. It returns `ErpInstallation::shared()` after seeding rows into it once, through a static `const bool` whose initializer runs `addRows`. Function-local static initialization gives me run-once behaviour and thread-safe first use without a flag or mutex of my own.

Keeping `ErpFolder` as a thin wrapper around the shared installation would also work, but it would keep a second name for the same thing. For the seeding I'm writing each table as `insertRows` with a column list and rows of `erpdb::Value`, replacing the hand-written INSERTs. That makes every table look the same and drops the mix of literals and binds. One detail: the numeric keys are now bound as `Value::real` instead of being SQL integer literals. That should match how the prepared company insert already bound `CODIGO_EMPRESA`, but it is worth confirming that the key columns accept it unchanged.

There are consequences to check. `TestDatabase.h` has to drop the `ErpFolder` declaration and declare `erpWithRows()`, and it presumably still needs `kIssued` and `kDelivered`. Every caller of `ErpFolder::shared().login()` becomes `erpWithRows().login()`. Callers of `loginParams()` need a look: if the shared helper offers nothing equivalent, those parameter strings have to be built from its settings and folder at the call site or added to the helper. I also need to check that the shared installation exposes `login()` as a const member returning a `Session` pointer, since `addRows` takes it by const reference.

The edge cases come from sharing. The rows now live in the process-wide installation, so any other suite in the same test binary that uses `ErpInstallation::shared()` will see them, and the report test does use it. I should check whether those suites share a binary and whether any of them count rows or reuse the same keys. If `addRows` throws partway, the static stays uninitialized and the next call tries again. That retry would hit the rows already inserted, so a first failure probably cascades into key errors rather than a clean message. That seems acceptable for test setup, but it is worth knowing when reading a failure.

The tests should pin down that the seeded data reads back as before. There should be five product lines, and the accented text ("Suínos", "Miúdos", "Açougue Central", "Frigorífico Alfa") must survive. Company 1's logo must come back as the exact four bytes, and company 2's logo must be null. The order must carry the issued and delivered dates. A second call to `erpWithRows()` must not insert anything again, and it must return the same installation as `ErpInstallation::shared()`.